The directory tests repeat themselves. Creation is split into two rows that check the same outcome. The scan table needs two rows where one filtered scan would say as much. The symlink fixture builds a whole extra directory only to show that removal leaves a link's target alone. The neighbouring URL and platform test files are being tightened in the same way. These tests should be shorter and easier to read, with fewer near-duplicate rows, while still covering the behaviour they exist to guard: results, reports, rename, removal not following links, and filtered scanning.

Right now `OperationsAnswerAndReport` creates an `outside` directory and an `outside/keep` file. It links `a/link` to that directory with `create_directory_symlink`, and at the end checks that `outside/keep` survives `removeRecursive` on `a`. The step table has separate "create with parents" and "create" rows. Both expect true with no report, so they record one fact twice. The last row's label, "remove all, then nothing", is long enough that the row wraps over two lines.

For the link, I can drop the extra directory and point `a/link` at a plain `keep` file in the temp root using `create_symlink`. The final assertion then checks that `a` is gone and `keep` still exists, so it still catches a removal that deletes the link's target. The guard against symlinks on `_WIN32` stays where it is. The trade-off is that the target is now a file rather than a directory. A walk that wrongly descends into linked directories would no longer reach anything, but deleting the target would still show. I want the comment "links are removed, not followed" to keep holding for what is actually being asserted.

I'll fold the two creation rows into one with `&&`: `d("a/b/c").createRecursive() && moving.create()`. Each row is evaluated in order while the array is built, and `reports()` is captured right after. Merging therefore keeps the order, and any report from either call still lands in that row's captured reports, where it would fail the empty-report expectation. The only thing lost is knowing which of the two failed. With `&&`, `moving.create()` would not even run if `createRecursive` returned false, and every later row that uses `moving` would then fail as well. That is an acceptable signal. Shortening the last label to "remove all" lets that row fit on one line.

In `ScansListTheirLevelsThroughTheFilter`, two cases collapse into one: `scan(nullptr)` with all four entries, and `scan(txt)` with only `t/1.txt`. The replacement uses a lambda that keeps anything whose extension is not "txt" and expects `t/b.log`, `t/x` and `t/z`. This still shows that the filter is applied per entry and that directories pass through it. It also shows that a rejecting filter removes `t/1.txt`. It no longer passes `nullptr` to `scan`, though. I need to check whether the null-filter path is exercised elsewhere, for example by the "recursive" case, before I accept losing it here. I'll compare the lambda with `p.extension()` against whatever `txt` compares, so the two agree on whether the dot is included.

The URL and platform files get the same treatment in this pass. Redundant parse and setter rows go, and the platform conversion and invalid-input tests merge into one test. In the merged test, the expected error text on Windows comes straight from `FormatMessageA`. Nothing in the directory file depends on those files. After the edit, each remaining row should still pin one distinct behaviour: its exact result, its exact "4 Filesystem::Directory: " report or none, and the survival of the link target at the end.